When the release manifest beside a built image cannot be written, the image has already replaced any older image of the same name. That leaves a new image paired with a stale manifest or none at all. A manifest that cannot be written should stop the run before the older image is touched.

Today `writeReleaseManifest` runs only after the image's `AtomicOutputFile` is committed. This happens both in `ImageBuilder::commit` and in `joinIntelHexFiles`. So a manifest failure from a full disk, permissions or a long name comes too late, because the old image is already gone. I want the manifest written before the image is put in place. I'll replace the free function with a `StagedManifest` that owns its own `AtomicOutputFile`. `stage()` stamps the time and writes the manifest to a hidden file. `commit()` renames it beside the image right after the image commits. If staging fails, the callers cancel the image output, and both existing images stay as they were.

Both callers need their write path split. The image write happens first, then staging, then the image commit, then the manifest commit. The write error message stays shared for the write and image-commit steps. A small window remains where the image commit succeeds and the manifest commit fails. Staging makes that much less likely. The hidden file names grow the target's name, so a test should confirm that `AtomicOutputFile` still handles a name of 255 bytes.